The route class has two copy operations, one that copies whole waypoints and one that copies only their names. Their bodies are almost the same loop written out twice: reserve capacity, rebuild the positioned count, allocate or delete waypoint slots, record each waypoint's kind, trim above the copied range, and take over the change tick. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared walk over the waypoints, with both operations behaving exactly as they do now.

Today copyFrom and copyNamesFrom each lock both mutexes, call reserve with the source capacity, and reset positionedCount_. Each then walks indices 0 through the smaller of other.lastIndex_ and capacity_ - 1. For every source waypoint it allocates a slot if needed, copies into it, calls noteWaypointKind, raises lastIndex_ and counts positioned waypoints. For every empty source slot it deletes the local waypoint and marks the kind unspecified. After the loop both call dropAbove(upper) and copy changeTick_. The only differences are that one calls assign and the other calls copyName, and that copyFrom also copies activeIndex_.

I will move that shared work into a private helper that takes a namesOnly flag and picks copyName or assign inside the loop. The helper assumes both mutexes are already held, and I will note that in its header comment. The self-copy check and the locking stay in the two public functions, in the same order as now. I considered passing in a per-waypoint callback instead, but there are only two variants, so a plain bool keeps the helper simple and avoids extra indirection.

One detail moves. copyFrom will now set activeIndex_ after the helper returns, which means after the changeTick_ store, where today it is set after dropAbove but before that store. Everything still runs under both locks. I still need to check whether anything reads changeTick_ without the lock and expects activeIndex_ to be current by then. copyNamesFrom must keep leaving activeIndex_ untouched. The comment saying the positioned count covers 0..upper only belongs with the dropAbove call, so it moves into the helper.

Tests should check the following. copyFrom reproduces positions, kinds, positionedCount_ and activeIndex_. copyNamesFrom copies names but keeps the destination's activeIndex_. When the source has null slots, the matching destination waypoints are deleted. When the destination was longer than the source, it is trimmed. Copying a route onto itself changes nothing for either call.